The level editor covers only the basics: arrow cursor, PgUp/PgDn height, start, finish, items, spiders, facing, undo, save and F5 play-test. There is no way to shape a region at once, to type a title or hint, to play from a chosen cell, to see the proven route or a 3D view, or to start editing from the title menu. A brand-new file also gives no sign that it is new. Authors should be able to build and check a level entirely in the editor, from the menu, without ever writing over shipped levels or files outside their own data folder.

Today the editor's `update` takes the play-test key and then runs a single `handle_keys` pass that moves the cursor by one cell and applies single-cell edits. `level_edit_session::open` returns `level_document::new_level()` for a missing file but keeps no note that the file is new. The tests' `shows` helper reads `editor()->hud_lines(768)`, so it sees only the editor's own lines. That is not enough once "Play-test" must be read from the play screen and "Play-test: stopped" on the way back. I will switch the helper to a shell-level `shell_hud_lines()` so every assertion reads whatever screen is on top.

The bindings are matched on key plus Ctrl only. Shift+arrows, used for selection, and Shift+F5 collide with their plain forms, so each binding gains a shift flag that must match exactly. Digits, Delete, Ctrl+C and Ctrl+V, T and N, R, V, G, the brackets and zoom are added there as well. Region edits go through new session calls, `set_area_height` and `raise_area`, which build the cell list and hand it to one document call inside a single `record`. I want that rather than looping `set_height` over the cells, because a 10 by 3 slab must undo in one Ctrl+Z. The test pins this: 30 cubes at height 2, PgUp makes them 3, and one undo brings them back to 2.

Text entry needs its own mode. While a title or hint is being typed, `update` sends everything to a text handler and returns early. That way a stray S press cannot move the start. The test checks that the saved start is still cell (1,4), world (2,8). Backspace erases a letter, Enter commits through `set_title` or `set_hint`, and Escape throws the draft away. Escape has a ranking of its own too: it first drops a selection and only then asks about unsaved changes.

For Shift+F5 the editor returns a new request, and the play screen starts the level from the cursor cell. Moving up twice from the start at (1,4) gives world (2,4). A cell with no cube refuses with a message. R asks a background worker for the route and adds marks when it arrives. The test calls `wait_for_route` so it does not race the worker. V switches to a 3D view where the brackets orbit the camera, the map marks drop away, and edits such as a digit still apply at the cursor.

A new file should open on an empty grid, here with area {16,16}. Ctrl+arrows grow or shrink it, and the HUD says "- new" with no file:line problems reported. "Saved <path>" should disappear at the next edit, which brings back the "(unsaved)" marker.

The title-menu path is the riskiest. The editor list, reached with four Downs and Enter, lives in the XDG data folder. It offers a new level plus a "Copy of" row for each level in the set. Opening a copy writes `copy_of_a.txt` into that folder, and saving it must leave the set's own `a.txt` byte for byte as it was. A new name like "My level!" becomes `My_level.txt`, and the file must not exist until the first save. The last check walks the scratch directory and expects nothing beyond `a.txt` and `order.txt` outside the data and config folders. That guards against the editor or the records writing anywhere else.